After a rejected merchant application is corrected and made ready, tapping "继续" on the audit correction screen only logs that the submission page is unavailable. The corrected record never reaches the server. Tapping "继续" should open the submission page in correction mode, so the fixes actually get submitted.

Right now AuditStatusModifyViewController::openSubmissionPage only writes a KIT_LOG_INFO line saying MerchantsSubmitInfoViewController is not in this build. The shared record gets prepared, and the prefill request goes out, but nothing pushes the page that uploads photos and posts the material. Now that the submission page is in the onboarding library, I include its header. I push it on navigationController() with the Correction mode, animated. Correction mode matters: the record is shared, and that page probably reads it and clears the rejected photos that were not retaken. A plain new-merchant submission would be wrong here.

The submission relies on each photo's server path. MerchantPhotoUpload::upload currently marks a photo MerchantsUploadSent even when a success reply carries no imagePath. That would leave an earlier path standing for the new photo, so an empty path should count as a failure to retry. The tests should pin down these things:
- The submission page appears with isModifyChants.
- Only the retaken bankCardPositive is uploaded.
- The post carries its new path, "clear" for businessLicense, and the contact unchanged.
- The run ends on the success page.
- An upload reply with a null imagePath counts as a failure.